The header that picks the run mode uses size_t without including the header that declares it, so it only compiles when something earlier happens to pull that in. Its comment about how arguments are counted is also confusing. The header should compile on its own, and the comment should say plainly what is counted.

Right now ModeFor takes a size_t named argument_count and returns ScriptMode::kResave when the count is greater than 2, otherwise kJoin. The header includes only <string>, so size_t arrives only through whatever a translation unit included before it, or through <string> transitively on some standard libraries. I want the header to be self-contained, so I include <cstddef>. The comment says "argument 0, the program, not counted" while the count plainly includes element 0, and that reads as a contradiction.

I keep the threshold as it is, arguments > 2, so behaviour does not change. I rename the parameter to arguments and reword the comment. It should say the count has element 0 as the program, and that re-save mode applies from two arguments after it on. Callers probably pass argc or a vector size, which needs a quick check but no edit. A test should pin down that a count of 2 gives kJoin and a count of 3 gives kResave. A compile check that includes this header first would catch the missing include.